A double click can act on a widget that only appeared because of its own first click. If the first click opens a panel, and a button of that panel sits where the user clicked, the second press of the double click lands on that button and presses it. The user never meant to click that button. A later press in a click series (count 2 or more) should reach a widget only if the series started there with the same button. Otherwise that press and its release should reach nobody, while pointer movement and enter/leave keep working.

Today `WidgetManager::MouseDown` takes `pressedWidget`, or otherwise `FindWidgetAt`, and delivers the press whatever the click count is. `MouseUp` then releases to `pressedWidget`. Nothing ties a count-2 press to the widget that took the count-1 press. So when the first click replaces widget a with a panel button under the pointer, the follow-up press and release hit the new button. The same happens when the pointer moves to another widget between the presses, or when a right-button press with count 2 follows a left series.

I'll record the series start. This applies only when no button is already captured (`capturedButtons == 0`), so presses while dragging stay as they are. A non-repeat press stores the target in `clickSeriesWidget` and its bit in `clickSeriesButton`. A repeat press, meaning count ≥ 2 or ≤ -2 since negative counts mean the right button, checks the stored state. If the target or the bit differs, the press goes into `swallowedButtons` and returns before anything is captured. I'm not going to filter on the widget's identity at release time instead. The press itself has to be stopped, and the swallowed release must still update `heldButtons` and, when no button is captured, the pointer position without reaching any widget. Before any single press, `clickSeriesButton` is 0 and nothing is swallowed. When the series widget is destroyed, `ForgetWidget` must clear `clickSeriesWidget`. Otherwise a later widget could match a dangling pointer, and after the clear a widget removed mid-series no longer matches anything. The header needs the three new fields, with a comment.

The tests should cover these cases. First, the panel replacement case: no down or up entries for either widget, `pressedWidget` stays null and `opened.isPressed` stays false, and afterwards a fresh single click on the new widget arrives normally. Second, moving to another widget between presses: only the leave, enter and move entries appear. Third, a right double click inside one widget: both presses and releases arrive, with counts 1 and 2. Fourth, a left count-2 press after a right series: it is swallowed and nothing is logged.